Some of the audio and MIDI sources don't match the project's formatting style. Short helpers sit on one line, a loop header wraps early, and trailing comments are aligned unevenly. The code should be brought into line with the style so future changes show only real edits.

In the audio driver file, `asciiLower` is written as a one-line function body. The `for` loop in `findDriver` that walks the keys with `RegEnumKeyA` is split over two lines even though it fits the wider column limit. In the MIDI header, the trailing comments on the open/close declarations have a single space before `//` on the longest line. That probably comes from hand editing or an older formatter setup. The fix is to run the formatter over the affected files rather than tidy them by hand. That way function bodies go on their own lines, lines are joined up to the limit, and trailing comments get two spaces of padding.

Nothing semantic may change. `asciiLower` still maps 'A' to 'Z' by adding 32. The loop keeps the same start value, the same `ERROR_SUCCESS` condition and the same increment. The comment text stays word for word. Other sources in the project probably need the same pass, and I still need to check them. Beyond a clean build, the useful check is that re-running the formatter produces no further edits.